Today the quote service's HTTP replies carry only the status, content type, length and connection headers. When no quote can be given, a client cannot learn why from the response itself. Callers need a way to attach extra response headers, such as a short reason line, to a full reply, so that clients and tests can see the cause.

Right now `HttpReply::send` takes a status, a content type and a body. The head it writes has a status line, an optional Content-Type, Content-Length and a Connection line, and nothing else. There is no way for the quote server to add a header of its own. I want it to explain, in a header, why it gave no quote, so the sender has to accept extra name/value pairs.

I'll add an `HttpHeaders` alias, a list of byte-array pairs, and give `send` a defaulted trailing parameter so existing callers stay untouched. The `Head` builder takes the same list and writes each pair after Content-Length and before the Connection line, which still ends the head. I'm leaving `sendPart` alone for now.

Header values go out verbatim, so the caller has to sanitise them. In the quote server I'll replace control characters and non-ASCII bytes with spaces, cap the length, and trim.

A test should check that an extra header shows up in the response and that a call without extras still produces the same head as before.